When AutoFirma is killed by a signal, or is stopped because the application is closing, the signing code treats whatever file it left behind as a finished signature. It may even pick up an empty or half-written output file. A run that did not finish should never produce a signature. The answer should say why it failed: stopped on close, ended by a signal, or ended with an error. This matters because a truncated signed document would be sent back as if it were valid.

Today `firmar_con_certificado` runs AutoFirma through `ejecutar_autofirma` and returns only the combined text. `firmar_con_ventana` returns only the exit code. Neither tells the caller whether the run was ended by a signal or by the stop token. The caller then looks for the expected "_signed" file and takes any regular file it finds, even one the program created but never wrote. I want both functions to report how the run ended, so the caller can reject an interrupted run before it looks at files at all.

I'll add a small result type that holds the text, the exit code, the signal and a stopped flag, plus an `interrumpida()` helper. The helper returns true when a signal ended the run, when the stop ended it, or when the code is negative. Both signing functions return it. The code that runs the program already reports the signal and the cancellation, so this is mostly plumbing. The certificate path will call `ejecutar_programa` directly instead of `ejecutar_autofirma`, because `ejecutar_autofirma` flattens the result. It must keep the "No se pudo ejecutar AutoFirma: " prefix when the program cannot start. The window variant keeps `tope_salida = 0` and leaves the text empty. A helper gives the answer text, with the signal number when there is one.

The callers need updating. The file search should also refuse empty files, because a run can exit normally and still leave a zero-byte output. Tests should cover four cases: a run ended by a signal yields no signature even when a non-empty "_signed" file exists; a stopped run says the application is closing; an empty output file is reported as empty rather than signed; and a start failure keeps its prefix.